The subquery that selects the product's 'HSN Code' user column is copied by hand into the item list query, the sales-rate query and several line queries elsewhere. If any copy drifts, for example in the master name, column name or spacing, HSN codes stop matching, and nothing flags the mismatch. These queries should share one definition of that condition. The SQL they produce must stay character for character the same.

Today ItemList and SalesRates each write out the same `G.UdcMasterId in (select UdcMasterId from UdcMaster where MasterId=(select MasterId from UdcHD where MasterName='Product Master') and ColumnName='HSN Code')` text inline. The line queries in other files have that text as well, inside a join wrapped in parentheses on B.PRDID. The join around it is not the same in every place. ItemList uses an INNER JOIN on E.PRDID without parentheses. SalesRates uses a LEFT JOIN on E.PRDID, with a trailing blank before the caller's condition. So the shared join helper meant for the B-line queries does not fit here. Only the condition itself is common. I plan to keep one string constant for the condition in the shared header. Each query here keeps its own join prefix and appends that constant.

Spacing is the edge case. ItemList's old text ends right at the closing parenthesis, with no blank, before beforeOrder is appended. So nothing extra goes in after the constant. SalesRates' old text ends in ") ", so I append a single blank after the constant. A test should compare the full SQL from ItemList and SalesRates against the previous strings, including the blank, or lack of one, where the condition ends.